The reader always starts with one empty window, even when it is given files on the command line. Files passed at launch should open, each in its own window, with the empty window used only if none of them opens. The about box shows only a fixed "ver.0.02" caption. It should also show the build's real version, so users and bug reports can tell which build is running.

Today `InitInstance` takes no arguments. After the translators, the main frame and the first-run index-directory check, it calls `OnFileNew` unconditionally. To open launch files I give it a list of paths, defaulted to empty so existing callers stay valid. I run each path through `OpenDocumentFile`, which probably already reports files it cannot open. I fall back to `OnFileNew` only when not a single one succeeded. The loop must try every path and not stop at the first success, so I fold the result as `OpenDocumentFile(path) != nullptr || opened` with the call on the left, where short-circuiting cannot skip it. The caller that parses argv into this list, and a `--version` that works without a display, still need a look in main. The header comment must describe the new start-up behaviour.

For the about box I want one shared version constant, the one the command-line tools print, not a second string. The dialog template gets a new empty centred static with its own control id, placed under the old caption. `OnAppAbout` finds it with `DialogControl<QLabel>` and fills in `kVersion`, tolerating a null label. The UI test should check that the old label text stays "Tabrel ver.0.02" and that the new label equals `kVersion`. A process test should check that every program prints its name and the version.